On Wayland, when another client floods our clipboard selection with read requests it never reads, the compositor can drop our connection. After that, copying stops being recorded, and well-behaved readers get nothing. Clipboard history and serving should survive such a flood.

Today WaylandSelection holds one DataControl, and that DataControl sits on a connection that lives as long as the process. A client can keep asking for our selection into pipes it never drains. The compositor may then decide we cannot take our events in time and drop the connection. After that, forms(), read() and ownsSelection() keep using a dead object, so history stalls and we no longer serve anything. My plan is to give DataControl its own connection and let it report isBroken(). On the next forms(), WaylandSelection creates a fresh DataControl and offers our last published content again, but only if we still owned the selection. The control is shared between the reading thread and publish(), so it needs a mutex and shared_ptr. publish() therefore becomes callable from any thread. ownsSelection() should say false on a broken connection.

To test it, I add a "flood" plan to the owner helper. It sends many receive requests into pipes it never reads, and the payload is larger than a pipe holds, so each writer blocks. The test copies a large text and re-copies it from the history. Then it checks three things: a normal paste still returns the text whether or not the connection was dropped, a later copy is still recorded, and the history holds exactly two entries.